Running qbay's macro lines from the command line loads every input file, standard input included, whole into memory as a document before any line runs. Nothing is written until all of it has been read and converted. For very large files or long pipes this means high memory use and no overlap between reading, converting and writing. When every -e line is a simple per-line conversion, the command line should work through the input a piece at a time. The output, warnings and messages must stay exactly as they are when the file runs whole.

Today ProcessFile clears the workspace and makes a CQuillbayDoc. It opens the file with OnOpenDocument, or with OpenDescriptor for "-". Only then does it run the steps and call WriteResults. Even when the steps are a few case or width conversions that look at each line alone, the whole text sits in memory and output starts only after the last byte is read. The constructor also leaves undo history on, although no macro line can undo. I set keepUndoHistory to false so per-line work doesn't pay for it.

I decide once in Run whether a run can stream, with StepsCanStream. Every step must be a MacroLine that IsLineLocalMacroLine accepts. A recording run never streams, because recording block by block would record the lines once per block. That decision belongs with the line streaming code, which knows which commands keep no state across lines. Here I only ask it. I chose this over trying to stream any macro and falling back on failure: a whitelist checked up front cannot quietly change results.

Even a streamable run can't always stream a given file. If "System"/"Auto" is on and the text opens as JIS or EUC, opening would convert it, and StreamLines reports WholeFile. By then lines have already been read from the reader, and stdin can't be rewound. So StreamFile hands back linesSoFar, and the document needs a way to continue from that reader. I add OpenFromReader, which reads the rest, warns under the given name and converts the code. OpenDescriptor becomes a thin call to it. FinishOpen's zero-byte and Ctrl-Z warnings move into a shared ReadWarnings, so the streaming path warns with the same words. OpenFromReader sets no file name, so I call SetPathName for real files. Each block needs a fresh document holding just those lines with the full range, so I add TakeLines. The run callback adopts one into the workspace, executes every step through the interpreter, copies the lines back and clears the workspace.

Output goes to stdout, to the -o file or to the input itself for in-place runs. For files I create the AtomicFileWriter lazily on the first write. If the run falls back to WholeFile, nothing has been created yet and the normal save path stays in charge. An empty input still has to produce an empty output file, so I create the writer after a successful stream if none exists. The file is committed only when the outcome is Streamed. On WriteFailed or a failed Commit, I switch the subject to the target, or "standard output", and show the same "ファイルに書き込めません" message. For stdout I add strerror(errno), and any writer error goes out as a warning. A reader that doesn't open, or a read that isn't ok, shows "ファイルが見つかりません", as whole-file opening does.

Edge cases: the subject must be reset on every return path. Standard input must use the name "standard input" in warnings. A reader that fails to open has to go through the not-found path and not into OpenFromReader.

Tests should pin down several things. Streaming and whole-file runs give byte-identical output for per-line commands, across more than one block. JIS or EUC input falls back and still gets converted, from both a file and stdin. A step outside the whitelist, or a recording run, forces whole-file. An empty input yields an empty output file. The Ctrl-Z and zero-byte warnings still appear. A failed in-place write leaves the original file untouched.